When a hint button or a social-card field opens the hint popup, the popup takes the activation and the keyboard focus. The user can no longer type in the input they were editing, and the popup's length line cannot follow the text as it is written. The popup should appear without taking the focus, so typing continues in the input. It should still close on a click elsewhere in the program, on Escape in the window it was shown for, or when another window of the program becomes active. It should stay open when the user switches to another program.

Today showHint and showText each place the popup on its first showing, then call show, raise and activateWindow. The widget is a frameless Qt::Tool window. Closing relies on focusWindowChanged: once the popup holds the focus, any other window of ours taking it hides the popup, and a nullptr window (the user moved to another program) leaves it open. That design depends on the popup being active. The activation is also the bug, because it pulls the keyboard away from the line edit the user was filling in.

I'll create the widget with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, and I'll stop calling activateWindow. The two show paths share the place/show/raise steps, so both will call one private helper, showOver. The new rules for closing fit there too. The focus-change rule alone no longer works. The focus now stays in the main window, so a focus change to that window must not close the popup. I'll remember the target window in a QPointer, m_over, using over->window(), and treat a focus move to it as harmless. A move to any other window of ours still hides the popup, and nullptr still doesn't.

That leaves clicks inside the main window, which no longer change the focus window. I considered a Qt::Popup window. It grabs the mouse and keyboard, though, which is the opposite of what's wanted. So while the popup is visible I'll install an application-wide event filter. It hides the popup on a MouseButtonPress in any widget whose window isn't the popup. It also hides it on Escape in m_over's window and consumes that key. Other keys pass through untouched. The filter comes off in hideEvent, so it costs nothing while the popup is hidden. Installing it on every show could stack duplicates, so I'll check that Qt re-installing the same filter doesn't double the calls. The existing caption drag handling in eventFilter must keep working after the new checks.

showText now also resets the state left over from a Title or Description hint. It sets m_slot to 0, restores the fixed 515 by kHeight size and the body geometry, and hides the length label, because that line belongs only to those two tags. The header comment on showHint needs rewording to say the popup takes neither activation nor focus.

Tests should pin down several things. After showHint the popup is visible but not active, the line edit keeps the focus, and typed keys land in it. The popup closes on another window's activation, a click in the main window, and Escape there. It stays open on focusWindowChanged(nullptr) and on an ordinary key. A second showHint brings it back with the new caption. An X11 test with real clicks and typing should check that the length line tracks the input.